Board and effect sources are now split into subdirectories, so the roof code's includes have to name its own header and the roof skin header by their new folders. Board pieces also reach straight into the global resource manager for every skin lookup. Asset lookups should go through one common game-side path.

Right now the roof file includes "Roof.h" and "RoofSkin.h" as flat headers. Its addPiece helper builds a Renderable, sets a yaw of minus pi when the piece is mirrored, and fetches the skin with pKiv->pResourceManager->findAs<Skin>(key). Because the board headers are moving under board/, those flat includes stop resolving. The direct global lookup also ties this file to the Kiv singleton, the same way House, RoofSkin, Clown and the effects classes are tied.

I'll point the includes at board/Roof.h and board/RoofSkin.h and pull in effects/GameSupport.h. Then I'll route the skin fetch through GameSupport::resource<Skin>(key), matching what the sibling files are getting. Kiv.h and ResourceManager.h still need a look before I drop them, so I'll keep them for now. The behaviour must stay the same, so a test should check that a mirrored piece still gets the minus-pi rotation and the same skin for a given key.